Each benchmark program parses "--runs N" on its own and then rebuilds a char* argv just to hand the remaining arguments to the disc loader. The copies can drift apart. The bench mains should share one way to read the run count and pass plain Qt string lists to the loader.

In this main, I take app.arguments(), look for "--runs", and if a value follows it, clamp it to at least 1 and remove both entries. Then I encode each remaining argument back to bytes and build a char* vector so BigDisc::load(argc, argv) can decode them again. Another bench main has the same run-count block, and it also rebuilds an argv with just the program name and the first argument. I am moving the "--runs" handling into a shared helper, takeRuns(args, fallback), in the bench header. I am also giving BigDisc a load overload that takes a QStringList of the arguments after the program's name. The argc/argv form decodes its arguments and forwards to that overload, so nothing else needs to change.

Because the new overload expects the arguments without the program's name, this main should drop it with mid(1) before calling takeRuns. Otherwise the name itself would reach load. A few edge cases need to behave the same after the change. If "--runs" comes last with no value, the run count falls back to 3 and the flag stays in the list, as before. A value that is not a number or is below 1 gives 1 run. "--jet" handling still lives inside load. A test should check that "--runs 5 --jet path" yields 5 runs and loads path as jet. It should also check that a missing or bad value keeps the fallback or clamps to 1.